The two picture-and-movie recovery paths, plain and encrypted, each end with their own copy of the same closing sequence. That sequence closes the temporary file, gives it its final name, and on any failure deletes the temporary and reports the target as failed. The copies have already drifted in comment and shape, so a fix made to one can easily miss the other. The ending should exist once and be shared by both paths, with behaviour unchanged: a partial file must never end up under a real name.

Today recoverPhotoAndVideo closes `out`, then asks output_.replaceItem to swap the temporary into the target. recoverEncryptedPhotoAndVideo closes `out` the same way, then loops over numberedName(stem, extension, n) trying output_.moveItem. It keeps looping only while the candidate already exists and n is below kFreeNameAttempts. Both paths then do the same cleanup: reset `out`, removeItem(temporary), and addFailure with the target and error. The only real difference is how the name is given. So I'll pull the shared part into one member, settleTemporary. It takes ownership of `out`, along with temporary, target, the incoming `ok` and `error`, and a `place` callable that returns bool and fills in the reason when it fails.

I'm passing a std::function rather than, say, a flag choosing between replace and move-to-free-name. A flag would drag the encrypted path's folder, stem and extension into the helper. A lambda keeps each naming rule next to the code that owns it. The helper prefixes "could not be written: " to whatever `place` reports. replaceItem's error got that prefix before, and so did the move loop's last moveError. In the lambda, `why` is overwritten by each moveItem attempt, so the failure reported is still the last attempt's. The loop stops on a candidate that doesn't exist or at kFreeNameAttempts, as before. The helper must also skip `place` entirely when `ok` is already false, and then clean up with the error that came in.

The header needs a forward declaration of ExportFile, the new private declaration, and probably <functional> if it isn't already included. Tests should check four cases for both paths. A write failure before close leaves no temporary and no target. A failed replaceItem reports the prefixed error. In the encrypted path, taken names lead to numbered candidates. Running out of attempts removes the temporary and reports one failure.